When saving a scene fails, all we get is a bare "cannot write" or "Scene could not be saved", with no reason. The message should name the path and give the system's own reason, for example a missing folder, so that users can fix the cause.

Today SavedScene::WriteWhole reports only true or false. Its callers, such as the scenario runner's Ctrl+S handler, can say that the write failed but never why. The operating system already knows the reason, so the failing write should hand back that text. The natural way is an optional out-parameter for the reason. Callers that don't care pass nothing and keep compiling. I leave the path out of the reason string, because the caller already holds it and composes "path: reason". Otherwise the path would be printed twice.

The scenario runner then reports "Scene could not be saved: PATH: why", both on stderr and as the status line. The test should pin the exact strings for two distinct failures. A missing parent folder must give "No such file or directory". Writing under /dev/full, which is a file and not a folder, must give "Not a directory". Those are the system's own words, and they show the reason is not a generic message.